The similarity batch benchmark reports step_ratio, which is the per-comparison cost (excluding file loads) divided by the scoring alone. It does not separately show how much work the window does around each scoring, meaning the intervals, strips, score row and stepping, compared with the scoring itself. I want a counter for that overhead fraction, with a stated ceiling of 0.5, so regressions in the window's own work are visible directly.

In BM_SimilarityBatchTables the counters use b as the batch time, l as the loads time and d as the direct scoring time. step_ratio is (b - l) / d, guarded to 0 when d is not positive. That ratio includes the scoring itself. A reader has to subtract 1 mentally to see what the window adds, and the header documents no bound for it. I will add a window_ratio counter computed as (b - l - d) / d with the same d > 0 guard. That is exactly step_ratio minus 1, but it reads directly as the fraction of extra work. I considered deriving it from step_ratio after the fact. Computing it inline keeps each counter self-contained and keeps the guard identical to the others.

Edge cases: if loads plus scoring exceed the batch time because of timing noise, the value goes negative. I leave that as it is, since it reports honestly. I also update the header comment to document window_ratio = step_ratio - 1, with its meaning and its 0.5 ceiling, next to the existing ratio ceiling of 1.2. The script that runs the benchmark, scripts/bench_simbatch.sh, probably needs a look if it checks counters against limits. A check should pin window_ratio at no more than 0.5.